Several source files no longer match the project's clang-format style. They have over-long lines, oddly wrapped calls and templates, and includes out of order. Bring them back into line with the configured formatter, changing no behaviour, so that format checks pass and later diffs stay readable.

In prepare_level0, the DamagedStageInput throw for a level-0 data file that is not regular or is shorter than level0_file_pos_ puts CHECKPOINT_STAGE2 right after the opening parenthesis, with the fmt::format arguments aligned beneath it. The formatter would rather break after the parenthesis and put both arguments on their own indented lines. The fmt::format call then fits on one line. The same kinds of drift turn up elsewhere. Some template heads are split from their functions when they fit on one line. Some lambdas passed to load_fragmented and run_stage are wrapped. Some string and argument lists run past the column limit. cstdint sits ahead of cerrno.

I want to run the formatter and accept what it produces, rather than hand-tune each site, so the result is reproducible. Nothing semantic moves. The message text, the checkpoint constant and the condition all stay the same. A test for this would only confirm that the build and the existing tests still pass, and that a format check reports no differences.